A workbook path whose name is not valid UTF-8, such as a Latin-1 "café.xlsx", breaks the source list. At start-up it can be shown as missing even though the file exists. Its bytes can also change on the way to the engine and when the list is saved back. Such a path should be found and shown like any other file, and saved back byte for byte.

Today Form_Load turns each line of the source list into bytes with QFile::encodeName before calling GetPathKind. The list accessors then move text through plain UTF-8. Text uses toStdString and Add/Insert use QString::fromStdString. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character on the way in and cannot be recovered on the way out. The engine then receives a different path than the one on disk, and what is written to the list file differs from what was read. The fix is one lossless mapping used on every boundary. I would not rely on the locale encoding that encodeName uses, because it varies by system and still cannot carry arbitrary bytes. TextOfBytes decodes valid UTF-8 as usual and maps every other byte to a lone surrogate U+DC80..U+DCFF. BytesOfText reverses that mapping. Form_Load, Text, Add and Insert all go through this pair.

Whatever reads and writes the list file must use the same pair, or the round trip still breaks. That code needs a look. The test should create a file with a raw Latin-1 name and put its path in the list file. It should then check that the row gets the workbook icon, that its text converts back to the exact bytes, and that the saved file matches the input byte for byte.